The hot keywords on the client's start page sometimes lead to an empty or near-empty result list. The catalogue treats them like any other word, and some hash to zero rows. Each of these keywords should always give a full page of offers, between 20 and 300 rows, with or without surrounding blanks. That way the first click a user makes is never a dead end.

Today Catalogue::rowCount trims the word, returns 0 for an empty one, and otherwise derives the count from mix(wordHash(trimmed)). When h % 100 is below 5 it returns zero, and other buckets give small counts. A start-page keyword like 连衣裙 is just another word, so nothing stops it from landing in the empty bucket. I could special-case it on the client by hiding keywords that return nothing. But the service is what should guarantee popular searches, so I'll put a fixed set of the captions in the catalogue. For those words, rowCount returns 20 plus a different slice of the same hash modulo 281. That keeps the count deterministic per word and within 20 to 300.

The check runs on the trimmed word, so padded input maps to the same count. The test should loop over kova::hotKeywordCaptions(). For each caption it should check the bounds, check that offers() has the same size as rowCount, and check that the space-padded form gives the same count. Because the test uses the real caption list, it will catch a caption that is missing from the service's set only when that caption's ordinary count falls outside 20 to 300. The offers generation probably already follows rowCount, but I still need to check that.